A korvex started through the link under the prefix's bin folder should work in the program folder it was installed into, writing _results.htm and _outlog.txt under lib/korvex. The install test should check this, and should require --version to work instead of skipping.

The install test currently runs the installed korvex with --version. If the exit status is 6, the test skips, though a file name that is no drawing ends with status 2. The installed program now knows --version, so that escape only hides real failures, and I want the status to be 0 without exception. The test also checks nothing about a real run through the bin link. Whether korvex finds its program folder through the link or through the directory it is started from is exactly what can break after installation. Probably the folder comes out wrong when the two differ.

So I copy examples/die_plate.dxf into a fresh temp directory and start p/bin/korvex with that directory as the working directory. Because it is not the program folder, a korvex that writes to its starting directory fails the check. A status of 0 means the drawing was read and something was cut, using the same statuses that KxDescribeRun now names by constant. I then require _results.htm and _outlog.txt under p/lib/korvex. The code that resolves the link still needs a look.